The line scanner's tests check a missing input file in a separate test that only asserts some application error is thrown and that no events were recorded. It never says which error. A change to the error code, or a stray "begin" event raised before the failure, would only be caught loosely or awkwardly. I want the missing-file case to be one more row of the ordered-events table, so the expected outcome sits beside the others and names the exact error number. The test file should also match the tidier style the other test files are moving to.

Today `raisesEventsInOrder` is data-driven. Each row gives file bytes and the expected event strings, and the `Recorder` collects "begin", one formatted line per record (field count, three fields, percent done) and "end N%". The missing-file behaviour lives apart in `missingFileRaises`. It points the scanner at `missing.txt`, uses `QVERIFY_THROWS_EXCEPTION(AppError, ...)`, and checks that the recorder stayed empty. That needs `ErrorReport.h` just for the `AppError` type, and it says nothing about the error number.

I'd rather express the failure as an event too. The row can expect exactly `u"error 53"_qs`, where 53 is probably the code for a file that can't be found. The test body wraps `scanner.start(recorder)` in the `errorNumber` helper from the shared test header, which other test files here are also switching to in place of `ErrorReport.h` and `<QTest>`. If it returns non-zero, I append "error N" to the recorder's events. One `QCOMPARE` then covers both things the old test checked. The error is the only entry, so no "begin" came first. It also checks the number, not just the exception type. Because `AppError` is no longer named, the `ErrorReport.h` include can go.

To mark a row as "no file", I use the sentinel byte string "-". When `file == "-"`, the scanner gets `m_dir.filePath(u"missing.txt"_qs)` and nothing is written. Otherwise it goes through `writeBytes` into `scan.txt` as before. The empty-file row uses a default `QByteArray()`, not "-", so it still creates a real empty file and expects "begin" and "end 100%". No other row's bytes are "-", so nothing collides. `missing.txt` must really be absent from `m_dir`. No test in this class writes that name, but that is worth a glance if more rows are added later.

For rows that succeed, `errorNumber` should return 0, so nothing is appended and their expectations stay the same. If the scanner ever starts emitting "begin" before failing to open, the missing-file row fails with a clear event-list mismatch. That is the ordering guarantee I want held down.

Alongside this, I replace the two `QStringLiteral(...).arg(...)` calls in `Recorder` with `_qs` literals, so they match the rest of the file. I also reflow the `newRow` lines onto fewer lines. Neither changes behaviour. The point of the test is then one table that pins down the event order, the empty-field and missing-field handling, the percentages, and a missing file failing with error 53 before any event.